When a run writes a video OUT, the encoder it starts does not know the folder that the run itself works in, so anything it keeps beside the encoded file probably ends up somewhere other than that folder. The encoder should work with the same folder as the rest of the run. Separately, giving `--frames 0` with a video IN should be refused with a clear message instead of starting a run that processes no frames.

RunFrames already receives `folder`, but it stops there. OpenSink has only the plan, geometry and video info, so when `o.videoOut` is set, StartEncoder gets the input name, the temp name of the output file, the geometry, the video info, `o.frames` and `o.encode`, and nothing about the folder. I will check what StartEncoder does with a working location before deciding what it uses the new argument for. The simplest fix is to add `folder` as a parameter of OpenSink and pass it straight through to StartEncoder. RunFrames is the only caller in this file, so only that call and StartEncoder's declaration and definition need to change. Storing the folder in the plan would also work, but the folder is a per-run value that RunFrames already has, so passing it down keeps the plan unchanged.

The raw-output and "-" branches of OpenSink do not need the folder. PlanInOut now also rejects a video IN combined with `o.frames == 0`. Tests should check that the encoder is given the run's folder, and that `--frames 0` with a video IN fails with that usage message.